Every time a closed query is opened again, it throws away its readers and their prepared statements and builds them from scratch. That costs noticeable time when the same query is closed and reopened often. Reopening should reuse that work, but it must stay correct. Several queries with the same SQL text but different parameter values, open at the same time, must each read their own rows, including after one was closed and reopened. A table that another connection drops and recreates between two opens must be read as it is now, not as it was.

Today `TSqlDataSet::Reposition` builds an order string from the source's From, RowKey and order columns and looks it up in `FReaders.ByOrder`. If a reader is found it only gets new WhereParams; otherwise a new `TOrderReader` is made on the connection. `InternalClose` then empties `FReaders` and `FFormerReaders`, so every reader and its prepared statements die with the close. The next open prepares everything again. `DefineSource` also rebuilds the column list from the current `FieldDefs` on each call.

My plan is to have the dataset hand its readers to the connection on close and ask for them back on the next open. The base connection gets `Keep` and `Take`, which do nothing by default, and each engine can decide how many readers to hold and when to drop them. The lookup key has to cover everything the statements depend on except the parameter values: the Where text, the order key and the selected columns. The order key moves into a helper so the same string serves both the in-dataset map and the kept key.

For columns, I want the quoted names the plan chose when it defined the fields, stored on the plan as `Selected`. `DefineSource` and the key should both read that list rather than walk `FieldDefs` again. Because `Take` hands a reader back only once, two queries of one text opened together cannot share a reader. The second simply builds its own. Since a taken reader may have been prepared for other values, `SetWhereParams` must now run on every path, not only when the reader was already in the map. Keeping happens only while the database is connected.

Schema changes are the risky edge. A kept reader prepared against a dropped table would read stale columns or fail, so the connection must discard what it keeps when the schema changes. For SQLite, a change made through another connection probably shows up only once the current read burst ends. For server engines, a connection apparently learns only its own schema changes, so that case is limited to SQLite.

Tests should pin two things. First, three queries of one text with countries 1, 2 and 3: the first is opened and closed so its reader is kept, then the others open, then the first reopens. Stepping them interleaved for 50 rows, over 150 people, forces each to fetch past its first read-ahead, and each must yield ids q+1 in steps of 3. Second, on SQLite only, drop and recreate Country.db from another connection and insert one row. Reopening must then give RecordCount 1 and the name "Aaland".